The test that interrupts a write before the first channel checks that VFO-A is put back as it was, but it works out the expected frames by running the program's own encoder over the simulator's demo image. A bug in that encoder would then show up on both sides and pass unnoticed. The expected frames should be written out plainly, so the check stands on its own and the test no longer depends on the codec or the simulator's internals.

Right now `DemoVfoAFrames()` builds a `vardo::sim::SimRadio`, loads its demo image, decodes the VFO-A record and re-encodes it with `EncodeChannel`, and the test compares what the radio receives against that. That is circular: the CLI restores VFO-A through the same encode path, so the test only shows that the CLI agrees with itself. It also rebuilds the simulator on every pass of the read loop, because the loop bound calls the function each time, and it pulls in `codec.h` and `simradio.h` only for this. I'll replace it with a fixed list of the eight hex frames, with a comment saying what they set: 14195.00 kHz USB, 2.4K filters, clarifiers off, offset 0, no repeater shift. Then a change to the encoder or to the demo image has to be made on purpose here too, which is the point.

The read loop becomes a `while` that keeps calling `radio.nextLine()` until `after` has as many lines as the list, and then compares the two directly. If the CLI sends fewer frames, `nextLine` decides what happens; probably it times out or returns an empty line, and the comparison then fails clearly. Once both includes are gone, the build file for this test probably doesn't need to link the codec or simulator sources any more, and that still needs a look. The test should still check the exact error text and the exact, ordered frames.